The benchmark reports vxstills' speed as a ratio to libpng, the reference for PNG. Nothing checks that libpng actually produced the same frame vxstills delivers. If the frames differ, the ratio compares unequal work, so it should be withheld and a note should say why.

Right now a contender carries only a name, a second flag, its formats, a prepare function and an isReference flag. BenchFile picks the last reference that has runs and computes the median ratio of vxstills to it, with nothing to confirm that the reference's transformations yield the bytes the module delivers. I want each reference to be able to hand back its decoded frame, plus text saying why it could not. The new member is a function pointer that defaults to nullptr, so existing contender entries stay valid. Beside it I'm declaring a function that gets the module's frame 0 by running vxhost decode --raw. I prefer comparing whole buffers over timing-side hashes because exact equality is what the ratio assumes.

There are several edge cases. With no vxhost set, the module frame can't be fetched. The decode can also fail or leave an empty file. Each of these becomes a failure, and so does a size or byte mismatch. Any failure adds a note and clears the reference, so no ratio is printed. A reference without the frame function is still accepted unchecked. libpng's entry needs DecodeLibpng wired in, and the report text should mention the check. A test should pin down that a mismatching frame suppresses the ratio.